Several source files in the HTTP form and resource code don't match the project's formatter output. Some constructors and function signatures are wrapped although they would fit on one line. Others run past the column limit on a single line. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and trips any formatting check. I want the sources to match what the formatter produces, with no change in behaviour.

Wrapping is inconsistent in this file today. The ZHTTPForm constructor puts its ZHTTPString initializer on a second line, and ZHTTPConfig::ValidatePosted splits its parameters, although both fit within the column limit. The ZHTTPConfig constructor signature, which takes url, sectionName, settings and access, stays on one line past the limit. The other files have the same pattern: ZHTTPResource::OnPOST, the ZHTTPString and ZHTTPField constructors, ZURL::SplitQueryVars and the RemoteSystem constructors. It looks like the code was wrapped for a narrower width at some point, or was edited by hand, and was never run through the current formatter again.

Rather than fix each spot by hand, I'll run the formatter over every affected file so the output is exactly what the tool produces and later runs change nothing. Some results look odd. The nested ternary that picks the icon in ZHTTPDirectory::BuildListing gets its conditions and results aligned into columns. The stream chains in BuildListing and ZHTTPRadioField::GetHTML wrap at different points. I'll leave those alone and not tweak them by hand, because a hand-adjusted layout would just be reverted on the next run. None of this changes tokens or semantics. The only check needed is that the project still builds, the existing tests still pass, and a dry run of the formatter reports no further changes to these files.